Instruction lines compile more slowly than they should. Every operand read by the fast plain path pays for a separate, out-of-line check for a stray "[index]". Every bracketed memory statement heap-allocates a full operand. I want that overhead gone while "eax = ebx[5];" still stops with error 13052.

Today readInstructionOperand reads a plain operand straight from the buffer and then calls refuseStrayIndex. That is an out-of-line call into TAFile::isIndexNext, which is also out of line and scans the line only up to its first non-blank byte to see whether it is "[". Separately, handle_BASEEXP gets its target through operandFromToken(false), which returns a heap-allocated operand just to describe the bracket it is sitting on. My plan is to let TDirectReader::operand decline when the next non-blank byte on the line is "[". The tokenizer path then takes that operand and the refusal lives there. I still need to confirm that this path checks for the index after every kind of operand. With that, the check after the fast read can go.

I will inline isIndexNext and refuseStrayIndex, and move the fatal into a [[noreturn]] static strayIndex so the cold message stays out of the hot path. For BASEEXP, a new bracketFromToken fills a stack TOperand through bracketOperand. I must check that operandFromToken did nothing more for a bracket token, especially keeping a size written before the bracket. Edge cases are blanks before "[" and a newline ending the scan. The fast reader uses isBlankByte while isIndexNext uses isControl, and these must agree. Tests should cover "ebx[5]" and "ebx [5]" still giving 13052, a "[" on the next line being accepted, and sized and bare brackets in BASEEXP.